Binding programs to a group is only possible from the tray's Programs submenu, and only for the group currently shown or active. Users editing a group in the group editor cannot bind open programs to the group they are looking at. The editor should offer the same program binding for the group it shows, wherever the desktop can tell which programs have windows open.

Today the tray header declares setOpenPrograms and the openPrograms_ member with a spelled-out std::function returning a vector of strings. The tray's fillProgramsMenu builds the checkable program items inline: it escapes ampersands, checks items already bound via sameProgram, and disables them when there is no group or an enforced group. It rewrites the group's programs through setProgramsOfGroup on trigger. The editor needs exactly this menu for a different group, so I'll move the filling into a shared free function. I'll also give the callback a named alias, OpenPrograms, in a shared programs-menu header that both the tray and the editor include. A second hand-written copy inside the editor would drift from the tray's.

In this header that means including the new header and swapping both function-type spellings for OpenPrograms, with no change in behaviour. Program must offer the callback to whichever of tray and editor exists once the foreground watcher is available. Tests should pin down that the tray menu still hides without a callback and still shows "-" when no programs are open. They should also check that the editor button is disabled in add mode, under an enforced group, or for groups the listing does not offer.